When a whole photometric file is loaded, the diagrams window draws its polar diagram in candela without the scale the pointer edits by, and pointer editing is switched off. The wanted result is that the file's plane sections are drawn on the same fitted scale as the curve, with rings and radii matching it, so that editing works for files too.

At present, PolarDiagramOnScale only redraws a single curve on a PolarScale. It clears the rings, rebuilds them (one per decade when logarithmic, otherwise PolarRings up to fullCd), and places the curve's points at scale radii. TDiagramsWindow::PolarEditable returns false whenever the subject is a file, so a file's sections diagram keeps whatever rings ComputeSectionsDiagram gives it. I will move the ring rebuilding into a shared helper. Then I will add SectionsDiagramOnScale, which calls ComputeSectionsDiagram and then sets every right point at gamma and every left point at minus gamma to scale.RadiusOf of that section's value. Building on the existing computation keeps the spokes and cones ComputeSectionsDiagram produces. I guard the loop with both section counts, in case they differ.

The window also has to change. It builds SectionValues from the file's sections, drops the file check in PolarEditable, and fits the scale to ComputeFileFigures' peak from WholeNow when no scale is held. Tests should check that a section value equal to fullCd lands on the outer radius and that the rings match those of PolarDiagramOnScale for the same scale.